Importing an XML file into the server database is slow because every row is committed on its own and the server waits for the disk at each commit. I want server imports to be faster. Once an import is reported done, all of its rows must still be safely on disk.

The import already wraps its work in `LessFrequentCheckpoints`, which calls `beginBulkWrite` and `endBulkWrite` on the connection. `PostgresEngine` does not override these, so on the server nothing changes during an import and each per-row commit waits for its flush. I can't fold the rows into one transaction, because a failed import keeps the rows committed before the bad record, and the test expects 2. Instead I turn `synchronous_commit` off for the session at the start. At the end I turn it back on and run `SELECT txid_current()`. That forces a transaction id, so its commit must be flushed, and the flush carries every earlier asynchronous commit with it.

Any error from that final flush belongs to the import, so the import needs an explicit finishing call that lets it propagate. The destructor should only restore the setting after a failure, swallowing errors there. Tests should check that `SHOW synchronous_commit` gives on after both a successful and a failed server import.